A source file's components cannot choose how light is spread across the emitter's face. The spatial law (uniform, gaussian or user-defined, with the gaussian widths and the two spatial profile files) is available to lumiva-gen on its own command line, but not in a source file. It is also missing from a target given to the check command. A component should be able to set the spatial law just as it sets its angular distribution and spectrum. A bad value should be refused at its line and column in the file, with the same message the flag gives.

Today each component of a source file is turned into arguments and parsed by a CommandLine that has only the source options. Applying it runs applySourceOptions and then loadDistributionTables. The test SourceFileKeys.EachIsASourceOptionOfLumivaGen builds the same kind of line and checks that every name from sourceSettingNames() parses. Any spatial key a file offers would fail that check, and the component parser would reject it as unknown.

I am pulling the spatial options into their own unit so that generation, check and the source file component parser all register and apply them the same way. That is better than adding more entries to kRunOptions, which only lumiva-gen reads. addSpatialOptions takes a flag. In the source file and check paths the spatial file options are registered there too. For generation the files stay in kRunOptions. After applySourceOptions comes applySpatialOptions, which adds its warnings to the existing list. Check also has to list the spatial files as inputs so outputs cannot overwrite them. It must warn when spatial options are given without a target, and it must refuse them beside --source.

In the tests, the key test registers the spatial options as well. Then a key is valid if it is either a source option or a spatial option, and the comment says so. I also add three bad files. The first has a gaussian width of 0, refused at line 9, column 14. The second has an unknown law "ring", refused with the list of known laws. The third is a user emitter that lacks both profile files. Each one must point to the exact line and column of the failing key, using keyOf as it does for the other failures.